The sensor settings written by the servers handler and by the config encoder are spelled out twice, member by member. The two can drift apart when a sensor setting is added or renamed. Both outputs should carry the same sensor members, in the same order, from one definition.

Today handleServers writes each sensor object by hand: a "key" from generateSensorKey, then slave_id, name, temp_high, temp_low, humi_high, humi_low, alarm_duration and offline_timeout. writeSensor in the config code writes the same eight keys with the same writer calls. Nothing ties these two lists together, so a new field added to SensorConfig could easily reach one output and not the other. I can't reuse writeSensor directly, because it opens and closes its own object, and the servers handler has to put "key" inside that object first.

So I'm splitting out only the member writes into a public function next to loadConfig, declared in the config header with a forward declaration of JsonWriter. writeSensor keeps its begin/end around that function, and the handler calls it right after writing "key". The bytes should come out the same. A test should check that a server's sensor entry still starts with "key", followed by the eight members in declared order, and that encodeConfig output is unchanged.